The installer's Tools-menu and registry entries can name a folder that Delphi cannot reach: one outside any drive of the Wine prefix, one with a name Windows forbids, or one Windows-1252 cannot spell. The same goes for a prefix that cannot be written. Today this fails late or silently and leaves a half-done install. I want such cases caught early and explained plainly to the user.

Today TInstallForm keeps storeReason_, a string saying why registration went to Tarnholt's own store, and AddToToolsMenus takes only the destination folder. Whether an entry can really name the program in that folder is never asked up front. Meanwhile the registration helpers now throw EntryPathError before they write anything. That happens when no prefix drive leads to the folder, when Windows forbids a name in it, or when Windows-1252 cannot hold a character. The cause of the bad installs is that nothing checks this before the first helper writes. I mean to run the check once per kind of entry path instead of letting each helper fail one at a time.

So I add EntriesCanName(dest, paths), which calls EntryValuesFor, catches EntryPathError and shows its message. AddToToolsMenus then gets one answer for Delphi 1's paths and one for the registry's paths. Since RunInstall now calls ChooseRegistry early and checks PrefixWriteProblem against the prefix folder, the form keeps prefixFolder_ in place of storeReason_. Tests should cover a folder outside every drive, a forbidden name, a non-1252 name, and an unwritable prefix. In each case they should check what gets written and what is reported.